The GLFW build has no application icon and can't show the program's own cursors. Diagonal resize, drag-and-drop, move, brush and pick all fall back to crosshair, hand or arrow. The window should carry the program's icon and use its cursor pictures from res/cursors. If those pictures are missing, the program should still start with standard shapes.

Right now SetCursorShape maps each Cursor id to one of GLFW 3.3's standard shapes, and anything without a match gets a crosshair or an arrow. It caches cursors in a 16-slot array indexed by shape offset. The Cursor ids are growing to kCount, adding NotAllowed, DropCopy, Move, Brush and Pick. So I'll index the cache by cursor id instead of by shape, and clamp out-of-range ids to Arrow. The platform will keep a copy of the loaded pictures. On first use of an id it builds the cursor with glfwCreateCursor from the matching picture and hotspot. Only when no picture exists does it fall back to the nearest standard shape. The fallback switch also has to cover the new ids.

NotAllowed and DropCopy reuse the DropRefused and DropAllowed pictures. The picture with CursorPack::kIconId becomes the window icon. In main, loading from res/cursors happens after the platform exists. A load failure prints to stderr and is not fatal. Tests should check that each id picks its picture, that the shared pictures map correctly, that the fallback works when pictures are absent, and that bad ids are clamped.